Port refusals reach users as a raw exception string glued to ad-hoc text. Examples are "tenvaro-pins: …; set TENVARO_PORTIO_SIM (or --sim) …" and a trailing period in the dialog. Different places word and punctuate the same failure differently. Every place a refusal is shown, on stderr or in the dialog, should give one consistent, properly formed message.

Today each caller formats a PortError on its own. The launcher builds QStringLiteral prefixes around e.what(), and openDirect adds its own "cannot read the port directly" prefix. The shared say() prints "name: line" once, whatever the text holds. The dialog test expects writeRefused(path).what() with a period appended. Those are three spellings of one refusal. I want a single describer that turns a PortError into a Message whose text() is the full wording. It needs a fix field so the sim path can add its own remedy, and an underName helper that puts each line under the program name, because the message can now span lines. TakenPort has to keep the PortError itself, not a string, so it can be described later.

In this test, the dialog check should compare against describe(writeRefused(path)).text(). It still has to confirm the HTML stays literal in plain-text format. The TENVARO_PORT refusal test no longer needs PortChoice::kForms spelled out, because the described message now owns that wording. It should still pin exit code 2, the quoted value, and that no simulated file gets made.